When a big directory page is shown in a sort order other than the one its rows were prepared for, or shown again while its sort is still running, it should not be re-sorted on the window's thread, where the sort blocks the UI. The rows it already has should appear at once, and the work pool should reorder them.

Today applySort reuses rows only when their inputs match exactly, so sameOrder has to agree on page, epoch, sort, direction and hidden setting. A big page whose prepared or shown rows differ only in sort order falls through to the synchronous sort. That happens when the sort changed while rows were being prepared, or when the page is re-shown mid-sort. I want a separate test, samePage, that checks only the listing identity: the pageItems data pointer, size and epoch. sameOrder then becomes samePage plus the sort fields. When prepared rows match the page, I promote them to shown rows. For a big listing with matching shown rows, I call setItems only if m_items differs, then resortRows and return. I probably also want prepareListing to build the ranking only when forShowing.

The test caches a big page, prepares its rows under name order, then holds the pool and switches to size order. While the pool is held, the first row must stay f0000 when the page is set and after applySort. Once the pool finishes, the first row must be the page's last item.